The search benchmark gives one client time and one ratio against the raw sqlite3 execution of the procedure's statements. That client time includes the first paint of the result grid, so the ratio mixes two costs: running the procedure and filling the model, and drawing the grid. When the ratio is high, nobody can tell whether the data path or the painting is responsible. The wall-clock ratio also shifts on a loaded machine. I want the data path, the paint and their sum reported separately, each with its own ratio to the raw execution. I also want a ratio that stays steady when the machine is busy.

At present, clientSearch runs the ap_Liste request through db::Query, hands the RowSet to a RowSetModel on the stack, calls firstPaint on it and returns the row count. runSearch times that whole call as one value `c` and times procedure.run(params) as `r`. It reports client_ms, raw_ms and ratio = clientSeconds / rawSeconds. The raw path is statement execution and column reads only. Comparing it against something that also lays out and paints a grid makes for a lopsided ratio, and it gives no clue about where the extra time goes. The caching work under way in the embedded backend (buffer-keyed lookups for rewritten text and batch statements, kept-prepared savepoints) targets the data path specifically, so that path needs its own number.

I'll split clientSearch into clientQuery, which builds the query, opens it and returns the model as a std::unique_ptr<db::RowSetModel>. The loop can then time the query, call firstPaint on the returned model under a separate clock, and destroy the model before the raw run starts. Returning the model, rather than keeping the paint inside and adding timers to it, keeps the helper free of measurement code. It also lets the correctness check call clientQuery(...)->rowCount() without painting. When model.reset() runs matters. If the model were destroyed inside the raw timing, or at the start of the next query, its teardown would land in the wrong bucket. Resetting between the paint and the raw clock leaves the teardown untimed on both sides, which is fair to both.

I'll keep the benchmark time as the full client path, with SetIterationTime set to q + p, so the headline figure still means what users see. The counters become query_ms, paint_ms, client_ms (their sum), raw_ms, and two wall-clock ratios. ratio now means query against raw, and ratio_paint covers the whole client path. The meaning of ratio changes, so I'll update the header comment to say which counter is which, and anyone comparing old outputs should know this.

For noise, wall time includes any time the thread is descheduled. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only this thread's processor time. The data path and the raw execution both run on the calling thread, so their CPU ratio is a fair comparison. That gives ratio_cpu = queryCpu / rawCpu. I won't measure paint on CPU time: painting may involve other threads or the window system, and the thread clock would undercount it. I'll add <ctime> and a small threadCpuSeconds helper. clock_gettime is POSIX, which probably suits the platforms the bench targets, but that is worth confirming if the bench ever builds on Windows.

Edge cases: all ratios guard against a zero denominator and report 0. The row-count check still skips with an error when the client and raw paths differ or return no rows, and it no longer pays for a paint. The CPU samples are taken immediately around the two calls, so the QElapsedTimer restarts and the paint stay outside the CPU intervals.

To verify, I'll run the bench filtered to one size and check three things: client_ms equals query_ms + paint_ms, the reported benchmark time matches client_ms, and ratio_cpu lands close to ratio on an idle machine. Loading the machine should then move ratio more than ratio_cpu. paint_ms should grow with the visible rows, not with the total row count.